A page can only send a bridge request through the message channel, and a request too large for a message, such as writing a multi-megabyte backup file, has no way through. The side door on the ipc host today only serves answers, and it reads a POST body only as far as an answer's key needs. Pages need a way to send a large request as a POST body on that host. It should be read and bounded as a message is, carry the origin of the page that sent it, and be answered like any other request.

Today the shell's side door handler, serve_answer_request, builds a SideDoorRequest and, for a POST, reads the body through small_body. That function allocates kMaxFetchBodyBytes + 1 bytes up front and returns nullopt when the body is longer. This is enough for an answer's key but nowhere near enough for a request. bridge::answer_side_door decides the reply from the parts and the AnswerStore. It only ever produces a status with text, or a streamed answer. Nothing on that path hands a request to the router.

I'll let answer_side_door accept a POST to "/request". It parses the body with the same parser and bounds as a bridge message and returns the parsed request in the reply instead of finishing it. For the origin, I take the page origin the shell already knows when the Origin header matches or is absent. When the header names another origin, I pass the request on with an empty origin rather than refusing it at the door. That way the router refuses it the same way it refuses a foreign message, and the key is still checked there. A GET gets 404 "not found". A missing or over-limit body, nesting too deep, or JSON that isn't a message object like "[1]" all get 400 with the "malformed bridge request" envelope. I'll add side_door_body_limit so the shell reads up to kMaxRequestBytes for "/request" and still only kMaxFetchBodyBytes for an answer's key. A big allocation shouldn't happen just because someone knocked.

In the shell, reading a body that large in one buffer is wasteful. I'll read in 1 MiB pieces until the stream comes up short or passes the limit, and return nullopt if the read fails or the body runs past the limit. The handler then needs a route callback. When the reply carries a request, the handler keeps a reference to the scheme request and finishes it with status 200 and the envelope once the answer arrives. On the application side, the routing part of handle_bridge_message splits out into a route method. The side door's callback sets the request's window label by matching the web view, then calls route.

The test should cover every case at the door: the status, the refusal text, whether a request is handed on, its origin, and that name, key and the multi-megabyte content survive parsing. It should also check the two body limits by path.